The main window's state fields, such as RAvailable, CEMatrix, ExprData, RFolder and StartFolder, are now read through accessor calls instead of being plain public members. The 3D network screenshot test still reads them as raw fields, so it no longer compiles. It has to be brought in line so it builds again and still covers the network picture.

The screenshot test loads the sample data, clicks btCalcCE, and waits up to 20000 ms for the CE matrix to exist and for the calculation to stop before it opens the network view. It checks `fmMain->RAvailable` and `fmMain->CEMatrix` as data members. The main window now exposes these as read-only accessor calls, so the test has to call `RAvailable()` and `CEMatrix()`. The other test files are moving to `ExprData()`, `StartFolder()` and the rest in the same way.

I keep the qWaitFor here rather than lean on the wait-until-idle helper that the R window test now adds to its own Click. It is unclear whether this fixture's Click waits for jobs as well, so the explicit condition on CEMatrix() and CalcRunning() stays. The longer line gets rewrapped to fit the line length. The logic, the timeouts and the skip conditions stay exactly as they are. The test itself still pins down that the network view becomes visible and reports ShowsNetwork().